The counting replacement for the global allocation functions only covers the plain and array forms. Code that allocates with the std::nothrow forms of new may bypass the counter, depending on how the standard library implements its default nothrow operator new. A test or benchmark meant to show a stretch of code allocates nothing could then pass wrongly. Nothrow allocations should be counted too, and should still return null on failure rather than throw.

Right now Allocate bumps the relaxed atomic counter, mallocs (turning a zero size into 1), and throws std::bad_alloc on failure. That covers operator new and operator new[]. The nothrow overloads are left to the library default. The standard says the default forwards to the throwing form, but I would rather not depend on each library's implementation for a tool whose whole job is to show that no allocation happened. So I am replacing both nothrow news. They must be noexcept and return null on failure, so they cannot just call Allocate. One option is to wrap Allocate in a try/catch, but that adds an exception path for no reason. I am splitting the work in two instead: TryAllocate counts and returns malloc's result, including the zero-to-one size rule, and Allocate calls it and throws on null. That way both paths count exactly once.

I am also replacing the matching nothrow deletes with free, so every replaced new has a replaced delete that pairs with malloc. The aligned overloads are still not replaced. I will say so in the header comment by calling these the unaligned functions. A test should check that new(std::nothrow) and new(std::nothrow)[] each raise AllocationCount by one, and that deleting the results works.